Duplicate checks and novelty scoring on the cognitive bus compare every incoming fingerprint against each recent fingerprint one word at a time. On a busy bus with a full recent ring this per-publish cost adds up. These checks should be faster. Which events count as duplicates and what novelty they score must not change.

Today CognitiveBus::is_duplicate walks the whole recent_fingerprints_ ring, a FingerprintRing<kRecentCapacity>. It ORs together hamming_distance(fp, probe) < kDuplicateDistance for every slot, on purpose with no early exit. deliver does a similar linear min-distance scan over each subscriber's recent fingerprints to get novelty. I want both scans in a shared fingerprint scan header, so the speed-up lives in one place. There should be a plain version, a popcount version picked at runtime, and a dispatching nearest_distance. The bus ring becomes scan::NearRing, which can answer "any entry within 3 bits" directly. That answer is only right while kDuplicateDistance is 4, so I add a static_assert to is_duplicate to tie the two together.

The header needs the new include. Ring eviction still has to keep exactly the last kRecentCapacity entries. Tests should compare every scan variant against a plain hamming minimum. They need empty inputs and distances across the full 0 to 64 range, with the popcount variant tested only when the CPU supports it. They should also check that NearRing answers the same as a plain within-3-bits scan of its most recent entries, and that its size stays capped.